When one car in a race is wrecked for good, with its health at zero, the race never ends. A wrecked car is never put back and counts no lap, so it can never finish. Even so, the finish keeps waiting for it after every other racer is home. The race should end as soon as every racer who can still finish has done so. This should hold whether the car is wrecked before or after the others finish, and the end should fire only once.

Right now krFinish::EndWhenAllFinished ends the race only when std::all_of finds every racer with finished set. A car wrecked at zero health stays unfinished forever, so raceOver_ never flips and the end links never fire. A car that has gone from the scene blocks the race the same way. I want to turn the test around. The race stays open while any racer still holds it. I'll add a helper, HoldsTheRace. A finished racer never holds the race. An unfinished one holds it only if FindCar on the owner scene still finds its car and that car's condition.health is not 0. I'm not changing finished for wrecked cars, because they really did not finish, and the test should check that racers[1].finished stays 0.

The check runs whenever EndWhenAllFinished runs. For the "wrecked after" case, the end has to be noticed on a later update, so the update path probably needs to call it. That's worth confirming. The raceOver_ guard already keeps the end from firing twice. The test should cover both orders. When the wreck comes first, the second lap by the other car ends the race. When it comes after, nothing fires until the wreck, then exactly one firing comes across repeated updates.